The HUD text-create command takes font family, style and weight as raw numbers (for example 92 for bold), and one header pulls in wx/font.h only to get default values. Both command writers and renderers need named values in the shared HUD codes header, with no GUI dependency.

Right now the CreateText struct sets its defaults from wxFONTFAMILY_DEFAULT, wxFONTSTYLE_NORMAL and wxFONTWEIGHT_BOLD. That is the only reason it includes wx/font.h. Meanwhile the window updater and the tests write font.weight = 92 with a comment or nothing at all. The protocol really speaks the GUI library's classic font numbers: 70 to 76 for families, 90 to 94 for style and weight. So I'll define them as enums in the codes header, next to the alignment and group layout enums. I'm using int32_t-backed enums to match the int32_t fields, so assignments need no casts. Style and weight share 90 as "normal", so I'm keeping them as separate enums and not one list.

Next, CreateText's defaults switch to kFontFamilyDefault, kFontStyleNormal and kFontWeightBold, and the wx include goes away. I still need to check that nothing else in that header depended on it. The magic 92s in the updater and tests become kFontWeightBold. A test should pin down that the default weight equals kFontWeightBold. It should also check that each constant matches the wx value the renderer passes on, probably as a static_assert on the GUI side where wx is already included.